The Lisp fuzz harness opens one drawing when the session starts and runs every input in it, so the drawing keeps whatever earlier inputs made. As it grows, each selection gets slower. A finding can also depend on what ran before, which makes it hard to reproduce from the single input that reported it. Each input should start from a fresh drawing and leave nothing behind for the next input.

Right now the static Session constructor opens `host.dxf` from the scratch folder once, activates it, and then leaves it open. `LLVMFuzzerTestOneInput` just takes `mdiActiveDocument()` and evaluates the input there. Entities, tables and dictionaries built by one input stay for the next. Selection cost therefore climbs over a fuzzing run. A crash or slowdown may be caused by state from earlier inputs, so replaying the reported input alone may not show it. I could try to wipe the drawing between inputs, but listing everything an input might touch is fragile. Opening the drawing inside each call and closing it with `closeDocument` once the evaluation is done is simpler and covers every kind of state. The Session keeps only the one-time setup: the working directory, the silenced output, the confined files and the removed functions. If opening fails, that still goes through `qs::fuzz::fault` with the same message.

Edge cases to think about: `stepLimit` is still reset to 0 before the close. I need to check that `evalInDocument` reports Lisp errors instead of throwing past the harness, or the close would be skipped and drawings would pile up. I should also confirm that closing the active document leaves the manager fine for the next open, and that reopening the file each time costs less than the slowdown it fixes. A check would run the same input twice, and then after an input that adds entities, and expect identical behaviour.